FolderList has its own entryCount() helper, and callers use it to learn how many entries are listed. The same number is already available from the list's model, so the helper only duplicates the model's row count. It is also one more public member that must stay in step with the model. I want the helper gone and every caller, in the tests and in the test support code, to get the count the same way the view's model reports it. Behaviour must stay the same.

Right now FolderList::entryCount() returns the size of m_model->entries() cast to int. entryPath(row) checks its bounds against that same entries list. The view also exposes the model through model(), and the tests already build indexes with folders.model()->index(row, 0). So the rows a caller can index and the number entryCount() gives should be the same thing. That holds as long as the model reports one row per entry, which I still need to confirm in the model's rowCount. If it does, the helper has no information of its own and can go. Callers then read folders.model()->rowCount(), the same source they take indexes from.

The change removes the declaration in the header and the definition in the source file. Each call site then has to move over. In this test file those are the path-change test, which checks the count after setPath and again after Refresh, and the test that opens an entry by the user, which picks the last row in two places. Two helper files also loop over entries up to entryCount(): one opens an entry by its path, the other collects rows whose paths lie on the way to a root. Both switch to the model's row count. I should also search the rest of the project for any other caller so nothing fails to build.

The tests should still pin down the same counts: depth + 1 + 2 entries after setting the path, and depth + 1 + 3 after a new folder appears and Refresh runs. The last-row open test should still raise one Change, and when the folder is gone from the disk it should still raise openFailed with PathNotFound. These now show that rowCount matches what entryCount used to return.